When galvista starts with no display (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen), it reports only "no display found", even when the command line has a mistake such as an unknown option or two folders. With a display, that mistake is reported, with exit status 2. The behaviour should be the same in both cases: a usage error is reported first, in the user's language, and Qt's own options (-style fusion, -platform xcb, --reverse and the like) are not counted as errors or as folders.

Today main checks for a display before anything reads the arguments for mistakes. That check needs no application object, so Qt never removes its own options from the command line. With a display, the window's application removes -style, -platform and the rest first, and ParseAppArguments sees only what is left. Without one, the raw list would produce false errors such as "unknown option -style". So before calling ParseAppArguments in the no-display branch, I need a function that removes Qt's options the way Qt itself would. A usage error then ends with status 2 and the try-help line. Only when there is none does the current "no display" message with status 1 follow.

I will reproduce Qt's rules in a pure function on a QStringList. Qt accepts one or two dashes. The options that take a value consume the next argument. For style, stylesheet and qmljsdebugger, the value may also follow "=". Flags such as reverse and widgetcount take nothing. Matching is on the exact name, so "-styles" stays. A bare "-" or "--" is left alone, and so are unknown options like "--bogus". A value option at the very end ("-platform" with nothing after it) is dropped, and stepping past the end does no harm. A simpler prefix match would wrongly remove names that only begin with a Qt option's name.

The error text has to be in the user's language. SayAndEnd loads the translations, so I parse once outside to decide the outcome and then parse again inside the callback to build the message. The function is declared in the header next to ParseAppArguments. Tests should cover which arguments are removed: flags, values, the "=" forms, a lone dash, near-miss names and an option at the end. Child-process tests should check that a German unknown-option error and an English "one FOLDER at most" come before the missing display, and that "-style fusion a" still gives the display message.